The native composite passes accept a native picture with zero width or zero height, because an empty pixel buffer meets the size check. Yet the passes read that picture by clamped coordinates, and clamping into an empty picture has no valid pixel to land on. Such frames should be refused up front with the same "native frame smaller than its size" error. Separately, the composite-gate report builds its JSON object by hand while other code already has a small object writer. The report should share that writer, and its output must stay byte-for-byte the same.

Today `require_native_pixels` throws `std::invalid_argument` only when `native.rgba.size()` is below width times height times 4. For a 0×N or N×0 frame that product is 0, so any buffer passes, even an empty one. The comment says the passes read the picture by coordinates, and the owner-pass tests show that the coordinates are clamped to the picture. Clamping into a zero-sized picture means clamping to something like width minus one, which has no pixel behind it. So the guard lets through exactly the frame the passes cannot handle.

The fix is to refuse `width == 0 || height == 0` in the same condition, before the size comparison, with the same message. Then there is one error for "this picture cannot be read", and callers that already expect `invalid_argument` need nothing new. I could instead make each pass return early on an empty picture. But then the geometry, the gate counters and the report would quietly describe a frame that never existed. Failing loudly matches how an undersized buffer is treated today. I will also update the comment: the picture must hold every pixel of its size and must have some, because the passes read it by clamped coordinates.

For the report, `native_composite_gate_report` defines local `key` and `u` lambdas. It writes the opening brace, then a comma whenever `out.size() > 1`, then the key via `append_json_string`, then the value. Another file already has a `JsonObject` class with `u`, `s`, `b`, `str` and `close` that does the same job, but it sits in an anonymous spot next to `write_perf`. I will move it into the header that declares `append_json_unsigned` and the other appenders, and document there what it writes. Then I will rewrite the report with `o.u`, `o.s` for the signed `background_origin_x`, `o.b` for `widescreen_hud`, and `o.str` for the schema and the aspect. After `o.close()` the function still appends the newline itself.

The one difference to weigh is key quoting. The old code passed keys through `append_json_string`, while `JsonObject::key` writes them between quotes as they stand. Every key in this report is a fixed lowercase ASCII identifier with underscores, so the bytes come out the same. Values that are strings still go through `append_json_string`. The comma rule also matches: the old `out.size() > 1` check, starting from a fresh string holding only "{", behaves like the first-member flag. The order of fields and the HUD fallback to an empty layer do not change.

Other places are affected as well. The file that held `JsonObject` loses its local copy and uses the shared one. The tests had private helpers: one builds a string of zero masks, one makes a fresh output directory, and one catches an error's message. These probably belong in the shared test support, so the composite tests call `tolmo_test::zero_masks`, `fresh_output_dir` and `error_of` instead. I still need to confirm that the support header provides them with matching behavior.

A test should pin the new refusal from both entry points. One case is a 0×0 frame with an empty buffer, which used to pass. The other is a 4×4 frame with 63 bytes, one short of the 64 needed. For each, `native_composite_owner_pass` and `native_composite_image` must throw `std::invalid_argument`. The existing report test, which reads the JSON back, should keep passing unchanged, though reading it back does not confirm that the bytes are identical.